Image creation does not reject two kinds of bad sample-count requests: a multisample image asked for with zero layers, and a colour image whose sample count combines more than one bit. Both should be refused up front with std::invalid_argument, like other unsupported requests, instead of reaching the driver.

The test UnsupportedRequestsAreRefusedWithTheirDetails already checks that zero extents, heights over maxExtent.height, and a depth format used as a colour attachment throw std::invalid_argument. Two gaps remain. createMultisampleImage accepts a layer count of 0, even though an image needs at least one layer. createColorImage accepts a VkSampleCountFlagBits value that ORs VK_SAMPLE_COUNT_1_BIT with VK_SAMPLE_COUNT_4_BIT. Vulkan expects exactly one bit in that field, so a plain check against the supported-counts mask would probably let such a value through as long as each bit is supported on its own.

The validation probably belongs in the shared path the image factories use, so that both entry points enforce the same rules. It should reject a layer count of zero, and it should check that the sample count is nonzero and a single power of two before testing it against the device's supported mask. The tests should pin down that each bad request throws std::invalid_argument. I still need to check whether createColorImage goes through the same validation as createMultisampleImage.